Window callbacks such as `surRafraichir`, `surReception` and `surOuvrirEnregistrefichier` are single assignable slots. If a test or measurement sets one, it silently replaces whatever the window or another component had installed, and it can outlive the object that set it. Several observers should be able to listen at once. Each one should stop being called when its owner goes away.

Today the decoding-window fixture assigns a lambda capturing `this` straight to `f.surRafraichir`. The lost-file test then reassigns it with a lambda capturing by reference, and that overwrites the fixture's handler. Other code treats `signaux.surReception` and `fenetre.surOuvrirEnregistrefichier` the same way. These hooks are becoming `Crochet` objects with `brancher`, which returns a `Branchement`, so plain assignment will no longer compile here. I keep the returned `Branchement` as a fixture member, `rafraichi`, so the connection lives exactly as long as the fixture. I don't capture the result and drop it, because that would probably disconnect at once.

In the test that swaps behaviour, I explicitly call `debrancher` on the current connection before connecting the new lambda. Otherwise the fixture's handler and the new one would both push into `images`, and every repaint would be counted twice. That doubling would change the `images.empty()` check that triggers the fault. Whether assigning over a live `Branchement` already disconnects the old one still needs a look; the explicit call makes the intent clear either way. The test should still check that each repaint records exactly one image.